When the kill/keep calculation ranks formulas with the best method, and the ordering keys include the p value or the excess, the ranking is wrong or meaningless. Those figures are never stored with a table. The ranking should use real values, matching what a back-test of that table reports.

Today KillKeepCalculation::run loads each table, applies the stored selection flags, and hands the table straight to NextDrawCalculation::run with the options. When options.bestMethod is set and FormulaOrdering::usesChance(options.keys) reports that the ordering depends on chance-based keys, the table's figures have no p value or excess, because those are not persisted. The ordering then works on empty or default numbers. My fix is to compute the figures just before the vote. If both conditions hold, I replace table.figures with NextDrawCalculation::figuresWithChance, passing history, the table, kind, request.kill and BacktestOptions::fromSettings from the workspace settings. Building the options from settings should keep the numbers consistent with what the user sees in a back-test. That call needs the BacktestEngine header.

I only do this when chance keys are used, because a back-test is expensive and the other keys do not need it. I still need to check that figuresWithChance respects the selection flags that were just applied. A test should confirm that ordering by p value yields the same ranking as the back-test figures. It should also confirm that non-chance orderings leave the figures untouched.